When a log runs through the autumn clock change, the hour that repeats is converted by the system in either of its two meanings. Records can then come out of time order or badly spaced in the exported capture. The repeated hour should keep its order and its spacing, and times the clocks skipped should still get a sensible instant.

Right now unix_seconds_from_local fills a tm with tm_isdst = -1 and calls mktime. That lets the system pick either meaning of an ambiguous local time, independently for each record. A log that crosses the autumn change can therefore have its later records land before earlier ones. With tm_isdst = -1, the caller can't steer that choice through mktime. I'd rather invert the problem: ask the zone for its UTC offset at a given instant, using localtime_r and tm_gmtoff, and return nothing when localtime_r fails. The date logic can then work out local-to-instant itself, and choose the first meaning before the step back and the second after it.

Taking the offset function as a parameter lets tests supply their own zone instead of the machine's. The header comment and the export code need updating. The record-dating code probably moves into the log-loading side. A test should pin down a log crossing the autumn hour staying in order with its spacing intact. It should also cover a spring-skipped time taken as if the clocks had not moved yet, and an unconvertible time falling back to UTC.